The bulk-end fault test runs every call once for each write or sync it makes and injects a failure into each in turn. When one of these runs fails, the loop is supposed to stop for that call and file operation, so a single broken call does not fill the log with near-identical failures. That stop check sits at the end of the loop body, so any path that leaves an iteration early may skip it and let the faulted runs go on. Every run after the first failure should be stopped. The table entries also pass the fixture into each call, and none of them uses it. That parameter should go.

The test keeps a table of `TEntry` rows. Each row holds a name, a `TPromise` that says what the file must still hold after a failure, and a `call` that runs the operation on the cursor of ARTIKEL. `call` is typed as a `std::function` that takes an `InterfaceTest&` plus the relation and cursor. `Run` invokes it with `*this`. Every lambda in `NoCallAnswersMoreThanTheFileHolds` captures what it needs by reference and leaves the `InterfaceTest&` parameter unnamed. The fixture reference is dead weight, and it makes each row's signature longer than it needs to be.

I plan to drop it, so `call` takes only `(int32_t relation, int32_t cursor)` and `Run` calls `entry.call(relation, cursor)`. Each lambda in the table loses its leading `InterfaceTest&`. Nothing else in the rows changes: the ODBC entry still sets the current table from `r`, the restructure still uses `r`, and the rest use `c` or neither. If other code builds `TEntry` values, it needs the same edit, and the compiler will flag any that are missed.

The more important fix is the early exit. For each entry and each `FileOp`, the test records `told`, the gtest part count for the current test. It then loops `nth` from 1 up to the clean run's write or sync count, injects a fault at that position and checks the outcome against the promise. The check that breaks out once the part count exceeds `told` sits at the very bottom of the loop body, after the `switch` on the promise. Any path that moves to the next iteration without reaching the bottom, such as a `continue` in the part of the body I have not reread yet, probably skips that check. The loop would then carry on running faulted calls after a failure was already recorded.

I want the check at the top of the loop body instead, before the `SCOPED_TRACE` and before `Run`. Then every pass into a new iteration goes through it, however the previous one ended, and no further fault is injected or journal started once a failure is on record. I prefer this to adding a second check before each early exit, because one check at the single entry point cannot be bypassed by later edits to the body. On the first iteration the count still equals `told`, because it is read right before the loop, so the first fault always runs. Moving the check does not change how many runs happen when nothing fails.

Some edge cases to keep in mind. `told` is taken again for each entry and each op, so a failure under Write still lets the Sync pass run for the same entry, and the next entry runs as well. That keeps the test reporting one failure per call and operation rather than one in total. When `count` is zero the loop body never runs, so the position of the check makes no difference there. A failure in the last iteration simply ends the loop, the same as before.

To verify, I would make one call's outcome break its promise on purpose, for example by having it report more records than it wrote. The test should then report exactly one failure for that call and op, with the trace naming the first failing `nth`. It should still report separately for the other op and for the other entries. A clean build should compile with the narrower `call` signature and pass unchanged.